Some test sources do not match the layout the project's automatic formatter produces. In the UTF-16 conversion tests, the table of cases and the list of sample characters keep several braced elements packed onto one line, where the formatter puts one element on each line. Other files have over-long lines or wraps the formatter would break differently. Each run of the formatter over these files therefore produces churn that has nothing to do with behaviour, which clutters reviews. The sources should read exactly as the formatter leaves them, with no change to what any test checks.

In the UTF-16 test, the case table for the pairs-and-replacements test puts two fields on each line for two entries. One is the entry built from L'a' and the 0x1F600 code point, and the other is the lone 0xD800 surrogate entry, each split over two lines. The formatter probably wants each braced initialiser field on its own line once an entry no longer fits on one. The array of sample characters in LongTextsConvertAsTheirCharactersDo has the same problem: its seven elements are packed over two lines, and once it wraps they belong one per line, aligned under the opening brace.

I will reflow only. Every literal stays byte for byte the same, including the casts to wchar_t, the u'\xD800' unit, and the escaped UTF-8 expectations such as "\xEF\xBF\xBDz". The order of the elements also stays the same, because the long-text test builds runs of every length from that array and its coverage of block offsets depends on it. The comments stay put. I am keeping the short sign-widening entry on one line, since it fits.

The other files get the same treatment: rewrapped AfxBeginThread and snprintf calls, the Append body and long EXPECT_EQ lines split, and the designated initialisers re-indented by one column. Editing by hand and then running the formatter again to confirm nothing more moves is the check. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only whitespace moved.